Other code needs the same message box that the prompt helper shows, with the same icon, caption, line-breakable text and buttons chosen from the MB_* type. It may need it without immediately running it modally, or without the answerer short-circuit. Today the box is built inline inside prompt_message_box and only ever exec'd there, so nothing else can get at it. I want the construction made reusable, with prompt_message_box behaving exactly as before.

Right now prompt_message_box sets a PromptCursor and returns early through g_answerer when one is installed. Otherwise it builds a stack QMessageBox from icon_of(type), the caption and prompt_breakable_text(text), with no initial buttons. It then picks standard buttons by masking type with MB_TYPEMASK: Ok/Cancel, Yes/No/Cancel, Yes/No, or plain Ok for anything else. Finally it maps the result of exec() back to IDOK/IDYES/IDNO and so on. Building the box and running it are tangled together, so a caller that wants the configured box itself has to duplicate the switch, and the copies would drift apart.

I'll pull the build into a free function that takes owner, text, caption and type, and returns the box as a std::unique_ptr<QMessageBox>. A QMessageBox is a QObject and can't be copied or moved, so returning it by value isn't possible. A unique_ptr makes ownership clear, and a parented owner won't double-delete because Qt's child removal happens in QObject's destructor. prompt_message_box keeps the cursor, the answerer check and the result mapping, and just calls exec() through the pointer. The includes probably need a check for <memory>. Tests should confirm that each MB_* kind yields the expected standard buttons, that unknown kinds fall back to Ok, and that the icon, caption and text match what prompt_message_box showed before.